Some source files do not match the project's configured formatting. Lines run past the column limit, wrapped expressions are broken differently than the formatter would break them, and trailing comments are misaligned. A formatter check or a format-on-save reformats these files, which mixes noise into unrelated changes. The code should be reformatted to the house style with no change in behaviour.

In the socket code, PeekFirstByte keeps the early return after a failed WaitReadable on the same line as its `if`. That line is longer than the column limit allows, so the return belongs on its own indented line. TListenSocket::Open is the opposite case. The assignment of port_ from the getsockname result is split over three lines, but the whole conditional fits in two if the AF_INET6 branch stays on the first line and the AF_INET branch lines up under the question mark. Neither edit changes any logic: the same ntohs calls, the same branch on ss_family, and the same Closed, Timeout and Ok results.

I am doing this as a mechanical pass with the formatter rather than by hand, so every file ends up matching the configuration. That includes the test files, where argument wrapping, comment alignment and an include block are affected. Because only whitespace moves, no new test is needed. The existing socket tests should still pass, and running the formatter's check mode should report nothing.